The Vibrasort window lets its own contents be cut off. The mood/genre list panel is wider than the column that holds it, and so is the search box at the bottom. The window can also be dragged or restored smaller than its layout allows. The worst case is the status line under the search box, "All Songs Found For '<genre>': <count>": with a long genre name the end of the line is clipped and the count disappears. The window should never open or shrink below its layout size, every panel should fit its column, and the status line should always show the count.

Today the constructor calls resize with a fixed twips size and sets no minimum. A saved or default placement can therefore give the window any size. The first-opening test expects the default 7000 by 8000 twips, which is narrower than the layout is drawn for. I want the design size to be a floor. I will set the minimum size from design width and height constants on FrmVibrasort and resize to that minimum. A placement narrower than the design then opens at the smallest allowed width, and the first-opening test should expect DesignWidth by 8000. I need to check that the constants are declared in the header with the values the old resize used.

Two panels are wider than their parents. Picture5 is built 2895 twips wide inside Picture1, which is 2655 wide, so its right edge is clipped. I'll make it exactly the column width. In Form_Resize, Picture4 is set to tw(Picture2) + 30, which overhangs Picture2 the same way, so it becomes tw(Picture2). Text2 is already sized from Picture4's width and just follows. Shape5 and Shape6 are already at tw(Picture2) and stay there.

The status line is the real problem. Label11 is a plain QLabel with plain text and a fixed position. The genre name sits in the middle of the caption and the count at the end, so a long name pushes the count out of view. I could shorten the caption, wrap it, or shrink the font. Wrapping doesn't fit the fixed-height box, and a changed caption would break the exact captions the status tests check. Eliding in the middle, using the ElidingLabel from runtime/Look.h, keeps text() unchanged for the existing tests and shows a shortened form that keeps the trailing "':  None" or count. It needs a real width to elide against. In Form_Resize I'll set Label11's width to tw(Picture4) minus twice its left offset, which spans the box with equal margins and stays inside Picture4.

The label helper builds its own QLabel. Rather than copying its palette and format setup for one caller, I'll give it an optional QLabel pointer that defaults to null. The helper creates a plain label when none is passed and otherwise styles the one it is given. It then has to set the text with setText instead of passing it to the constructor. Every other caller stays as it is.

For tests, the status-line test should choose a long genre such as "Christian Gangsta Rap" in the narrowest window and run Timer3Tick. It should then check that text() is the full caption and that the shown text differs from it yet still ends with "':  None". The shown text must fit in the label's width by font metrics, and the label's geometry must lie inside Picture4. The layout test that lists controls lying outside their parents should also flag cut-off captions: label text wider than its label, and buttons narrower than their caption. That check has to skip word-wrapping, rich-text and eliding labels, because they shorten their text on purpose.